While the oscilloscope runs, every incoming block and every redraw allocates memory afresh. The receive buffer is freed and reserved again per block, the header is collected into a growing byte array, and each redraw throws away all graphs, their data and the x-axis tick labels and builds them again. At high block rates this churn costs time and fragments memory for no visible gain. Steady acquisition should reuse what it already has. What the user sees must not change: the same graphs, names, markers, labels and selection behaviour. Closing the window should still give the block memory back.

Today `on_dataReady` gathers the eight header bytes by appending `socket->read(8 - header.size())` to a QByteArray. Once a valid count arrives, it calls `buffer.clear()` and then `buffer.reserve(count)`. `resetReception` also clears both arrays. `clear()` on a QByteArray drops its storage, so every block releases its memory and allocates it again, even though the blocks of one acquisition are all the same size. On the plotting side, `updatePlot` starts with `plot->clearGraphs()`. It then adds one graph per enabled channel and up to two marker graphs, copies the vectors through `setData`, and builds a new `QCPAxisTickerText` on every call. All of this is repeated for every frame.

For the header I will use a fixed eight-byte array plus a count of bytes received, and read straight into it. A header can still arrive in pieces, and nothing is decoded until all eight bytes are there. `read` can return -1, so I clamp the result at zero before adding it to the count. For the payload I will use `resize(0)`, which empties the array but keeps its capacity, and reserve only when the capacity is smaller than the announced count. The check against `maxBlockPayload` stays where it is, so the reserve is still bounded. `closeEvent` then assigns an empty QByteArray, so a hidden window holds no block-sized allocation.

For the plot, the cheap approach would be to call `setData` on existing graphs. But that replaces the container contents through a copy every time. Instead I will write keys and values in place when the point count is unchanged, and rebuild the container only when it changes. In-place writes keep the data sorted only because x values rise with the index, as the existing comment about the scale of at least 1e-05 already relies on. The marker pairs have equal or rising keys, so they are fine too. A marker with a non-finite position becomes zero points, which is what not calling `setData` produced before.

Whether the graphs must be rebuilt depends on their layout: a bit for each enabled channel plus a bit for the markers, stored as a shape value that starts at -1 meaning "not built". I will also compare against `graphCount()`, in case something else has cleared the plot. The bit for the markers sits at `1 << nInputs`. The array of per-channel signals has four entries, so I assume at most four inputs; that is worth confirming. Graph names are reset only when a channel's signal changes, and that record is wiped whenever the graphs are rebuilt. Pen and brush are still set on every pass, since they are cheap and may change.

There is one behavioural detail to keep. Rebuilding the graphs used to drop any selection, so on reuse I clear each graph's selection and its legend item's selected state by hand. The tick-label object is created once in the constructor and refilled only when the scale changes. I compare with `!(scale == xLabelScale)` so that the initial NaN, or a NaN scale, always triggers a refill. The ticker is reassigned only if the axis holds a different one.

Tests should cover these points. A header split across several reads decodes correctly. Buffer capacity survives across blocks and is freed on close. Toggling a channel or the marker checkbox rebuilds the graphs with the right names and order. Changing a channel's signal renames its graph. A redraw clears the selection. Changing the scale updates the labels.